Toolbar, menu and dialog command ids are scattered as bare numbers such as 1100, 1200, 1310 and 100 across the toolbar table, the command switch and the tests. The tool ids also live in this document header, away from the other command ids. One shared, named set of ids is wanted, so that the toolbar, menu and tests cannot drift apart.

Right now this header defines kToolSelect, kToolFirstElement, kToolFirstJunction, kToolLastElement, kToolBond, ToolOfKind and KindOfTool next to the element kinds. Meanwhile the toolbar table and OnToolbarCommand spell out 1100, 1110, 1120, 1160, 1170, 1310, 1320 and 1330 as raw literals. The tests compare against 1200 and menu ids like 100 and 410 directly. The tool ids are only part of a larger block of command ids, so keeping them here splits one numbering scheme across two places. I move them into the shared command-id header and include that header here. Code that pulls in the document header still sees kToolSelect and ToolOfKind, and its call sites stay unchanged. Copying the constants into both headers would let them drift, so I don't. The values must stay exactly 1200, 1210 + 10·kind, 1280, 1290 and 1300.

The toolbar table and the switch then switch to the named toolbar ids, and the tests use names instead of literals. That includes the out-of-range tool checks, written as kToolFirstElement - 1 and kToolLastElement + 10, and plat::IDOK in place of the bare 1 in dialog presses. A test should pin the toolbar order and that the start tool equals kToolSelect. Whether the order holds is probably worth checking once the names are in.